Every operation that talks to the unit builds its command frames by hand, setting raw command numbers, parameter fields and reading the reply's data byte directly. The segment transfer repeats this. Frame layout should be defined once, so that a protocol detail cannot drift between call sites.

In transferHalf I currently fill a link::TramaComando field by field. Comando is the read or write segment command plus the segment number n, Parametro1 is the offset, and Parametro2 is the block byte when writing, otherwise 0. On an ack of a read I copy reply.Dato3 into the block. The live status readers and the parameter read/write code already use the shared link helpers instead of their own literals. The shared protocol header now offers named frame builders and reply accessors, so this loop should use them too: writeSegmentFrame(n, offset, byte) when writing, readSegmentFrame(n, offset) when reading, and replyByte(reply) in place of Dato3.

The trama becomes a const built in one ternary, and the rest of the flow stays as it is: the cancel check, progress, status text and non-ack handling. I still need to check whether kWriteSegmentCommand and kReadSegmentCommand are used anywhere else in this file. If not, they can go. A test should pin that both builders produce the same bytes as before, including the n offset on the command and a zero Parametro2 on reads, and that replyByte returns Dato3.